The HTTP client cannot load the libcurl that older macOS ships. Loading fails because that library lacks curl_url_strerror, which only arrived in 7.80, and the client also sets the by-name protocol options, which only exist from 7.85. On macOS the library file has a different name as well. The client should work against such an older libcurl. Where newer functions are missing, it should fall back: a generic URL error text, and the older protocol bit masks. Tests need a way to run the client as if only an older libcurl were present, even on a machine with a new one.

Today LoadCurlApi resolves every entry of the table as mandatory. curl_url_strerror is the last entry in that chain, so a libcurl older than 7.80 makes the whole load fail with "load <library>: ...". Curl() keeps the result and the global_init outcome in function-local statics under a once_flag. The exchange code calls url_strerror directly and always sets CURLOPT_PROTOCOLS_STR. On a libcurl older than 7.85 those option setters are unknown, so the protocol restriction would not take effect.

I am making curl_url_strerror optional. I look it up with platform::FindSymbol after the mandatory ones and leave it null when it is absent. A new UrlErrorText helper gives libcurl's text when the function exists and "libcurl URL error N" otherwise, and the exchange uses that. For the protocol options I resolve curl_version_info as a mandatory function and record protocolsByName when version_num is at least 0x075500. I chose a version check over probing a symbol because the _STR options are setopt codes, not exported functions, so there is nothing to look up. The exchange branches on that flag and uses the deprecated bit masks otherwise, with the deprecation warning suppressed. The header gains a macOS library name, libcurl.4.dylib.

Testing is the awkward part. A developer machine usually has a new libcurl, so I add a Newer parameter to LoadCurlApi, defaulting to kUse. With kLeaveOut the two optional features stay off. I also add InstallCurlApi, which puts a caller's table in place of the one Curl() would load. For that the once_flag and the loaded result have to leave function scope and go into an anonymous namespace, with the global_init step shared as Initialise. InstallCurlApi only works if it wins the call_once. Otherwise it returns false, and a test must call it before anything touches Curl().

Tests should pin down three things. A table loaded with kLeaveOut has a null url_strerror and protocolsByName false. Once installed, a bad URL is rejected with the generic "libcurl URL error" text. Redirects to non-HTTP schemes are still refused through the bit masks. It also needs a check that InstallCurlApi returns false once Curl() has run. Because the install is process-wide, those tests probably need their own test binary.